A wildcard pattern such as "*.txt;*.md" is split into its ";"-separated alternatives in two separate places: once when it is turned into a regular expression, and again when the name matcher builds its simple globs. The two must always agree on what the alternatives are, including empty ones and a trailing ";", or the two search paths could match different names for the same pattern. I want one shared, documented definition of the alternatives that both paths and other code can rely on, with matching results unchanged.

Today ExpressionForPattern walks the whole pattern one character at a time: a ';' is written as '|', a run of stars collapses to a single ".*", '?' becomes ".?", and any character found in ExpressionSyntax is escaped. Separately, NameMatcher::Compile runs its own start/end loop over pattern.find(';') to cut the same pattern into globs. Both happen to treat an empty alternative and a trailing ';' the same way, but nothing makes them stay in step. The split is also useful to other code, so it belongs in the header next to ExpressionForPattern.

I'll write one function that returns string_views into the pattern, in order, with empty alternatives kept, using the same min(find, size) loop that Compile already has. ExpressionForPattern then joins the translated alternatives with '|' and keeps the per-character rules, now indexing within one alternative. The star-run check looks at alternative[i - 1] instead of pattern[i - 1]. That gives the same result: before, a star just after a ';' had ';' as its previous character, so it was never collapsed into the star before the ';'. Compile then loops over the alternatives and reads characters directly, with no index arithmetic. The header needs <vector>. Any other caller that splits on ';' by hand probably needs checking too.

Tests should pin the split itself: a pattern with no ';' gives one alternative, the empty pattern gives one empty alternative, "a;;b" gives three, and a trailing ';' gives an empty last one. They should also check that ExpressionForPattern gives the same text as before for cases like "**a;*b", "x?;y", and names containing syntax characters.